A reload of the instance list is slow when there are many instances, because every row's start and end time gets turned into a number up front just for sorting. Reloads should stay quick without changing how rows sort by time, unset times first.

Today each Row keeps startMs and endMs, the times as milliseconds since the epoch, filled in by makeRow and used by rowLess for sorting. The plug-in's times are local, so turning each one into an epoch number probably means a time zone lookup. A reload does that for every row, even rows that are never compared by time. Two local times can be compared without that lookup, so I drop the cached numbers and compare the QDateTime values when a sort needs them. I could cache the numbers lazily instead, but that keeps the per-row lookup and adds state to Row.

I am adding a static timeLess(a, b) that puts unset times before set ones, to match the old rule that an unset time was the smallest value. makeRow and rowLess still need updating so nothing reads the removed fields. Tests should check that a time sort orders rows as before, that unset times come first, that two unset times count as equal, and that ties are broken the same way as now.